During the pre-scan, the high and low read-outs are refreshed after every row, and each refresh formats the number again with "%f". That is up to 328 characters per double, and the extremes rarely change from row to row. Repeated values should skip the re-formatting. The host must still get every update, and a zero whose sign flips must still show the new sign.

Right now showReadout formats the number into a 328-byte stack buffer with snprintf "%f" on every call, then passes it to controlSetValue as a string value with bufLen 10. preScan calls it for highField and lowField once per row. Across rows lumHigh and lumLow mostly stay put, so most of that formatting is wasted. I'll add an overload that takes a per-field cache holding the last number, a formatted flag and the text. preScan keeps one cache for each field and sets formatted to false before the loop.

I'll compare the numbers with memcmp on the double, not ==. With == a zero turning into -0 would look unchanged, and the field would keep showing "0.000000". The host still gets a fresh copy of the text on every call, so whatever it does with the buffer cannot corrupt the cache. The old two-argument form stays and wraps a fresh cache. The test should feed a row where Low becomes +0, then a row of -0, and expect the low texts "0.000000" then "-0.000000".